In the test helpers, a parameter or local that holds a WAV header description is called `spec`. That makes the "spec" in test names and comments ambiguous. Rename these to say they describe the audio format, and name the noise generator's state for what it is, so the tests read clearly.

In this test file the `WriteWav` helper and the loop in `RefusesHeadersThatCannotBePlayedOrTimed` take a `WavSpec` named `spec`. Each case is a header such as `floatTag`, `noRate`, `noChannels`, `noBits` or `huge`. That value is a WAV format description, not a specification in any broader sense. So I rename it to `format`, both in the signature and at the call to `Header`, and use the same name for the loop variable. This is purely a naming change. The helper still writes the header followed by the data, and the loop still expects no device opens and no playback for each case.

The shared helpers follow the same rule. `BlockAlignOf`, `WaveHeaderBytes`, `WaveFileBytes`, `ToneSamples` and `ToneWaveFile` change their `spec` parameters in both the header and the source. The header comment switches to "as the WAV format stores them". The tone and writer tests rename their locals too. `seed_` in `Sound` becomes `noiseState_`, because the value is the running LCG state rather than a seed. Nothing needs a new test; the existing ones only need to build and pass unchanged.